Reading and importing a channel CSV still takes its message text from the program-wide language, not from whoever calls it. The command-line import, the main window and the tests all have their own language at hand, but the CSV parser and importer ignore it. So their notes and refusals can come out in a different language from the rest of the output, and tests and the fuzzer depend on global state. The caller should decide which language the parser and importer report in. Results and messages in English should stay as they are today.

Today ParseChannelCsv takes only the bytes, and ImportChannelCsv takes the configuration, the table and the options. Neither is given a language. Their notes, result lines and refusals must therefore come from somewhere global, probably gLanguage. The command-line import shows the same pattern: ReadCsvInput passes gLanguage to ReadStandardInput and ReadInputFile, and LoadDataFile(file) fills global state. Meanwhile CmdImportCsv is moving to a CliContext with its own Messages(), and TfMainFrm already passes Messages() to ReadCsvFile. The CSV step is the part that still reaches past its caller.

The fix I want is an explicit const TLanguage& parameter on both functions. ParseChannelCsv gets it after the bytes, and ImportChannelCsv gets it after the options. InsertChannel already works this way, taking the language as its last argument. I could instead keep the global and have each caller set it before the call. That would leave the tests and the fuzzer tied to process-wide state, and a caller could forget to restore it. It would also keep the CLI from being a plain function of its context. Passing the language costs one argument at a handful of call sites.

The call sites all follow from this. ParseCsvFile and ReadCsvInput in the CLI take the messages first and hand them down. CmdImportCsv takes them from context.Messages() and loads into a local TALL rather than the global one. TfMainFrm::ImportCsv passes Messages() to both the parse and the edit step. The fuzz target builds a TLanguage() for each call. Its baseline also stops copying gAll and instead lets StartNewConfiguration fill a local TALL. The declarations probably now live in CsvImport.h and CsvText.h. Every user of ParseChannelCsv or ImportChannelCsv needs CsvImport.h, and I should still check for any caller I have not reached.

In this test file, I add a const TLanguage member initialised by default, which is the built-in English. Every Import helper call, round trip and table-driven case then passes it to both functions. The ChannelOrder test gets the same member in place of gLanguage. That includes its expected ChannelFallsOff text, which it now reads from the member, so neither test needs Globals.h. The existing expectations are all English literals: the parse notes joined with result.Lines, the e.message() comparisons on refusal, and the empty Lines on clean round trips. With a default TLanguage they should hold unchanged, and that is the point of keeping them.

There are some edge cases. The fuzzer passes a temporary TLanguage bound to a const reference. That is fine as long as neither function keeps the reference beyond the call, which I should confirm, since the import result holds only strings and channel numbers. The CLI's ParseCsvFile re-throws FileError and rewraps other errors, and that path should keep its current behaviour with the new argument threaded through. The parse still throws before the GUI asks any question, so a file that is not a channel CSV still ends the command with its reason.

The tests should pin down three things with an explicit English language. First, round trips still give empty Lines and a byte-identical export, including in the C locale, and the Written list stays as before. Second, notes and warnings read exactly as before. Third, a refused import throws the same message and leaves the image untouched. Nothing in the tests should need the global language any more, and that is the evidence the dependency is gone.